On the wind speed tab, the 1h, 3h and 12h buttons above the chart do nothing when clicked. Moving the mouse over the wind speed chart also shows no readout in the status bar, although the other chart pages are getting one. Clicking a wind button should set the wind chart's time window to that span, ending now. Hovering over the wind chart should put the value under the cursor in the same status panel the other charts use. Without this, the wind tab cannot be navigated or read the way the rest of the charts can.

Right now the wind speed page builds its chart and three window buttons, each with a hard-coded name and caption ("1h", "3h", "12h"). Nothing is connected to them, so the buttons and the chart have no behaviour. The plot options group is getting table-driven window buttons, and the main form is moving the shared time window into a ChartSet. The main form also attaches this page to that set, so the page now has a `charts_` pointer to work through. ChartPage gains a `cursorReadout` signal, and the main form connects both ChartPage and WindSpeedPage's `cursorReadout` to status panel 1.

I take the names and captions from a `kWindButtons` table, the same pattern as `kWindowButtons` in the options group. The captions then live in one place with the logic that interprets them. Each click passes the table entry to `WindButtonClick`. That calls `charts_->timeWindow().Press(button)` and then `charts_->SetWindWindow(Now())`, so the wind window is recomputed from the current time, not from whatever was last set. I capture a pointer to the table entry, not a copy, because the table is static storage. `charts_` has to be attached before any click. The main form's wiring attaches it at startup, which probably makes that safe in practice, but a click before attach would dereference null.

For the readout I copy ChartPage's approach. I connect QCustomPlot::mouseMove, compute `CursorText` for the WindSpeed kind at the event position, and emit `cursorReadout`. The header needs the signal and the two slots declared, plus the ChartSet pointer. Tests should confirm that each button leaves the wind axis range at the expected span ending near now, and that a mouse move emits a readout matching `CursorText` for that pixel.